Several test suites that derive from GameFixture each keep their own copies of the same helpers. These read and write files in the test's temporary folder, list that folder, mark a window active and drive the name-entry dialog. The copies have already begun to differ. The shared fixture should offer these helpers once, so that every suite behaves the same way.

Right now ShellTest, FileObjectTest, StartUpStepsTest and one more fixture each define Read, Write, Files and EnterName, or some of them. The bodies are near-identical, but they have drifted. ShellTest's EnterName returns the EnterNameForm reference, and its one caller has to throw it away with a void cast. StartUpStepsTest's version builds the WindowActivate event inline where ShellTest has an Activate helper. FileObjectTest's Read and Write go through its own Path helper. I'll declare all of these on GameFixture and define them in its source file. The file and Qt widget includes it newly needs go there too, so the header only forward-declares QWidget. Activate and EnterName can be static because they touch only the singletons. I'll have EnterName return void, since no caller needs the form.

Every subclass copy then has to go. If a copy stays, it silently hides the base version. FileObjectTest keeps Path, which it still uses elsewhere. The ShellTest call site drops its void cast. Write keeps ASSERT_TRUE inside a void function, which gtest allows. The existing tests are the check here: they should pass unchanged against the shared helpers.